The zone listing tool only knows the main window and the message box buttons. It has nothing for the journal window, the reminder that offers to save the journal, or the mail window. So their buttons and fields cannot be located, checked or driven the way the main window's can. Those windows should be listed too, placed on screen the way they really appear.

Right now main registers each named rectangle from the form1 layout through zone() and then works out the message box buttons from mesboite::largeur, centring them with w. The journal screens are laid out in their own namespaces: form6 for the journal itself, prevenir for the reminder and fenetreMail for the mail window. This program never pulls those in, so none of their controls get a name. I need the journal layout header and one zone() call per control worth targeting. On the journal side those are the navigation and file buttons, print, session cancel, the identity fields, the report, the list and its toggle. Then the two reminder buttons and the four mail controls. I'm prefixing the names with journal., rappel. and mail. so they stay apart from the form1 names.

These windows are 1024 × 768 and sit centred like the main picture. If zone() already does that centring, I can pass their rectangles straight through rather than working out an offset by hand as the message box code does. That still needs a check. The identity fields are taken as identite[1] to [3] for nom, prenom and lieu, so I must confirm that indexing against the array. A test should resolve each new name to the rectangle its layout defines, with the same centring the form1 zones get.